The XDLEGF tests can only compare results that fit in a double. New cases at tiny angles and very large degrees produce values far outside that range, returned as a mantissa and an exponent index. Tests need a way to check such a pair against a reference given as m·2^e.

The test helpers header has near_relative, which checks a plain double against an expected value within a relative tolerance. The library returns each entry as a value x with an index ix, meaning x·2^ix. For the new spot values, the true result (m·2^e) lies beyond the double range, so the test cannot rebuild the result as a double and compare it. I add near_extended. It computes the shift ix − e in 64-bit so the subtraction cannot overflow. It then scales x by 2^shift with ldexp and hands the result to near_relative against m.

Edge cases: a non-finite mantissa, or a shift far beyond any ldexp result that could match m. I cap the shift at ±1100 and report both the pair and the reference rather than produce inf or 0. The new expect_entries loop in the XDLEGF tests will call it entry by entry. Tests should confirm it catches wrong indices as well as wrong mantissas.